The edit-box source does not follow the project's formatting conventions. Helpers such as Max and Clamp32 sit on one line, and one long expression wraps awkwardly. The file should read the same way as the other sprite and launcher sources, with no change in behavior, so that formatter runs stay clean and reviews stay focused.

Two helpers in this file's anonymous namespace, Max and Clamp32, have their bodies on the same line as the signature. Clamp already spans three lines, so the file mixes styles. In OnDraw, the assignment to m_editState breaks after the bitwise OR and aligns the continuation under the open parenthesis. The same pattern shows up in the text area, the overlay tests and the launcher controller. It looks like the formatter now refuses single-line function bodies and case labels, and prefers to break right after the assignment operator and keep the whole right-hand side on one indented line when it fits.

I will apply that style here. The one-liners get braces on their own lines, and the m_editState expression moves to a single continuation line after the equals sign. None of the logic changes. The kTextAreaEditing masking, the clamping bounds and the caret fallback stay exactly the same, so no new test is needed. Existing edit-box tests should pass unchanged, and a formatter check over the tree should report nothing for this file.